Each test suite builds its own WAV files byte by byte. The render test uses a string-appending helper, the image test helpers use QByteArray, and the loader tests each define their own header struct and writer. The copies disagree in small ways and have to be fixed one by one whenever the format handling changes. I want every suite to build its WAV and raw sample bytes the same way, from one shared place. I also want a test showing that a rejected file's report is printed once, with the verdict, when --report is passed.

Right now this render test has a local putLe that appends little-endian bytes to a std::string. rawBytes turns int16 samples into bytes, and waveFile writes the 44-byte canonical header: RIFF size 36 plus the data size, a PCM fmt chunk, the channel count, a fixed rate of 8000, byte rate 8000·2·channels, block align 2·channels, 16 bits, then the data chunk. The image-test helper, the WAV loader test and the bad-input test each hold another copy, with their own types and defaults. For example, the loader test's WaveFields defaults to 48000 Hz, and the bad-input Header only varies rate, byteRate and dataSize. Keeping four writers in step is the real cost.

I'll put one builder in a shared support header under testing_support. It has sampleBytes for raw samples, waveOfSamples(samples, rate, channels) for a well-formed file, and waveBytes(WaveFields, payload) for the loader tests that need to corrupt tags or lie about the data size. Everything returns std::vector<std::uint8_t>, because that is what the loader tests already use. This file works with std::string since its write helper takes text, so I add a small asString conversion instead of changing how the fixture writes files. waveFile keeps its signature and its 8000 Hz rate, and passes channels through. The Qt helper's writeFile takes the vector and writes its data pointer, checking that the whole length was written.

There are edge cases to check. The shared builder must compute byte rate and block align from the channel count the way the local copy did. Otherwise the stereo rejection report changes, since that report prints the channel count, bits, rate, duration and length. For 32000 stereo samples it should still read two channels, 16 bits, 8000 Hz, 2 seconds and 64000 bytes. The loader tests that build a WaveFields with designated initializers, such as .dataSize, depend on the shared struct keeping the same field names and the same 48000/96000 defaults. The bad-input cases that used Header now build through waveBytes, so I need to check that WaveFields can express everything Header did.

On tests, the existing rejection test now states the full report text, the verdict "Файл не подходит по формату!", exit code 2, and that no output file appears. I add a sibling case that runs with --report before the input. It should produce exactly the same stderr, with the report printed once and not twice, because the report already comes with the rejection whether or not it was asked for. It should also produce no PNG.